Large chart repaints run on a single core, so painting a big plot area at full size takes noticeably long even on machines with spare cores. We want large paints to make use of a second core, splitting the work across the plot. The output has to stay pixel-identical to a single painter drawing the whole chart: dashes, glyphs, marks and text that cross the dividing line must not show seams or shifted dash phases, whatever the split position and device pixel ratio.

Right now PaintCache::paint does everything on one painter. It prepares the lines, draws either the kept layer or the frame, paints the series from drawnFrom onward, ends the lines, and then paints the top overlay. I want to divide the kept layer or frame plus the series into two horizontal bands. Each band gets its own painter over the same image pixels, clipped to that band, and the lower band runs on a helper thread. This only applies when the target is an image drawn one-to-one with no existing clip and an identity world transform, when there are at least two cores, and when the plot area is large enough to cover the hand-off cost. In every other case the existing path runs unchanged.

The risky part is pixel identity. Dash phase has to come from the whole line, not from the part of it that falls inside a band, so a band painter needs to know the whole clip. It also must not restart the pattern at its own edge. Dashes that cannot reach the band can be culled cheaply. The split moves to balance the time the two bands take. That makes it nondeterministic, so the test needs a way to pin it in place, and holdBandSplit serves that purpose.

The test turns marks on for the fast series so that glyphs get cut as well. It sweeps the split from a few rows above the plot to a few below. The step is 5 rows at a ratio of 1 and 11 rows at a ratio of 2, both chosen prime to the dash pattern so the split meets dashes at varied phases. At each split it compares the result with a fresh single-painter image. The test skips on a single core, because bands never engage there.